Paths printed in our JSON output (add, library, sync) lose their real bytes when they are not valid UTF-8, so a script cannot find or act on such a file. Keep the readable path, and also give its exact bytes in an unambiguous form whenever it is not UTF-8.

Today every path goes through JsonObject::Add, and so through JsonString. Judging by what the new test expects, JsonString turns a stray byte such as \xE9 into U+FFFD, which is fine to read but cannot be reversed. I plan to keep that field as it is and add a sibling field named "<name>Bytes" only when text::IsValidUtf8 fails. That way ASCII and proper UTF-8 paths print exactly as before. In the sibling, every byte outside printable ASCII becomes \xHH, including the bytes of a valid "é" next to the bad one, and a backslash is doubled so that \x can only mean an escape. I prefer this over emitting only the bad bytes because it is simpler to decode.

Every place that prints a path has to switch to AddPath: the add outcome lines, the library records and the sync songs. Their help texts must describe the new field. The test should pin down three cases. A plain ASCII path and a valid UTF-8 path get no extra field. A path with a backslash, a newline, a lone byte and a valid sequence gets the replacement character in path. Its sibling field has the bytes escaped, with those escapes escaped again as JSON.